The pack analysis keeps energy books and cell health, but it has no record of what happened to a pack: protections tripping, alarms, communication outages, or user-set alerts such as a wide cell spread or low charge. Users want each of these kept as an event with when it started, when it ended and where it happened, and they want to be told live as events start and end. When watching stops, any event still open should be closed rather than left hanging.

Right now PackAnalysis holds the last reply time, an EnergyMeter and a CellHealth. The owning class keeps packs in a QMap keyed by address and emits changed(address) after each reply. packToChange just indexes m_packs, which default-constructs a pack, and clear() drops everything. Nothing tracks states that span several replies. There is also no point where the analysis learns that watching is ending, so an open episode would simply disappear.

I'm giving each pack an EventJournal next to the energy and health members. The owning class holds the alert thresholds in m_alerts and pushes them into every pack through setAlerts, including packs created later. That is why packToChange stops indexing the map directly and goes through a private packFor, so a newly made pack picks up the current alerts. Event ids come from one m_nextEventId counter owned by the class, so ids are unique across packs. After changed fires for a reply, reportEvents emits eventChanged for each event that started (endMs is -1) or ended. stop() closes every ongoing event, flags it with endUnknown and reports it. clear() calls stop first so that forgetting packs still reports open events. The reply handler, clear and the code that restores books from file all need a look.

Tests should check these things. A pack first created through packToChange after setAlerts carries the alerts. eventChanged arrives after changed for the same reply. stop() reports each open event exactly once with endUnknown set, and clear() does the same. Ids stay unique across addresses.